Pages whose text uses fonts without a Unicode map are read by OCR with one fixed set of languages, over a single picture of the whole page. A document that mixes scripts, such as Arabic beside English, comes out as nonsense for whichever script the languages do not fit. The OCR also runs inside the page's time limit, so a slow page can lose its text, and a stop is not answered promptly.

Each stretch of such text should be read with the languages of its own script. That script should be worked out from the font, from the surrounding text, or by detection, and remembered across pages. Recognition should have its own time budget and keep whatever it read when that time runs out. The notes should say, for each reason, how many glyphs were left out and why.

Today `readUnmappedText` finds the runs of unmapped glyphs in each line and unions their boxes into one region padded by 4 points. It draws every unmapped glyph of the page into a single grey pixmap at 300 dpi, or lower when the region would pass 40 million pixels. It then makes one `recognizer->read` call with whatever languages the recognizer was built with. Each word is handed to the run that holds the most of its box, provided that is more than 30%, using bands so that each word is weighed only against the runs of its band and the very tall runs. When anything fails, there is one note of the form "%1 characters … left out" with a single error. The drawing and the reading happen under the page's cookie, so they share the page's time.

The real cause is that the recognizer knows nothing about scripts. One language set cannot read a mixed page well. One picture of the whole page also means Tesseract has to segment across lines that belong to different languages. I will turn this into an `UnmappedText` object that the conversion keeps for its whole length. That lets it remember scripts by font: `m_fontScripts` learns from each page's graphics, and `m_detected` caches what detection found. A font seen on page one then needs no detection on page forty. Run finding, picture drawing and word placement move out into their own units (`findUnmappedRuns`, `drawGlyphPicture`, `placeRecognisedWords`). This file then only decides scripts, groups runs into pictures and drives the recognizer.

The script of a run is settled in a fixed order. First the font's own mapped letters, then a cached detection, then a neighbouring script on the same line (the stricter pass). After that comes Tesseract's script detection, run once per look over that look's unknown runs, but only if `detectsScripts()` is true. Then the looser neighbour pass, then the page's script. If none of these gives a script, the run is left out with "their script is not known". If no installed model covers the script, it is left out with a message that names the script. I also considered detecting per run. Grouping by look gives Tesseract more glyphs to judge from and costs fewer calls.

Each glyph in a line needs to point back to its `UnmappedGlyph`. For that I encode the index as a code in the last two private-use planes, starting at 0xF0000, and `isUnmappedCharacter` already accepts that range. An index outside the range becomes 0xFFFD. `glyphsOf` skips indices at or past the glyph count, so a stray code cannot reach past the list. The reading pictures are grouped per line and language set, and drawn upright. Pictures whose pixels are empty are never sent to the recognizer. A picture that was neither read nor given an error is marked "the time for OCR ran out". When drawing overruns the deadline, its failures are also put down to the time and not to MuPDF's message.

The timing follows the recognizer's new limits. Drawing runs under a `RunWatch` whose time limit is what remains until `limits.deadline`, with a floor of one millisecond, and which uses the same `keepGoing`. A stop makes `read` return false so that the caller can abandon the page. Running out of time still places what was read. In the conversion, the reader no longer takes the recognizer, `m_unmapped` has to be reset before `m_recognizer`, and recognition gets a time of its own apart from the page's limit.

Tests should pin the round trip and the bounds of `unmappedCode` and `unmappedIndex`. They should check that with no languages every run is noted as "no OCR languages". They should check that a `keepGoing` returning false makes `read` return false. They should check that an expired deadline keeps the lines but notes out-of-time glyphs. They should check that a detected script is reused for the same font on a later page. Finally, they should check that lines left empty are dropped and the others are trimmed.